Only R12 drawings keep the spelling their file gives to table-entry and block names. In later versions, a name the writer would spell differently, such as \U+ escapes written with lower-case hex digits, comes out rewritten. Then a record the program makes or changes may name an entry by bytes that no longer match what a reader finds in the file. Names should keep their read spelling in every version.

Today noteNameSpellings records into DxfSource::names and headerNames only for an R12 drawing, and the comments on both say so. The spelling a file gives a name survives only there. A newer drawing's names go through the writer's own spelling. Where the file wrote an escape like \U+00e9 in lower case and the writer writes upper case, a new or changed record that names the entry no longer uses the bytes read (nameAsSpelt). A reader matching bytes, or decoding by its own code page, then misses the entry.

I want the noting to apply to any drawing. I also want to count lower-case hex escapes as a spelling that differs from the writer's, next to \U+ escapes in a file whose code page holds the characters. The header and DxfSource comments drop "R12 only". Noting the spellings also has to leave noteRecordsAsRead, whose comment should then mention only Record::asRead. That call site needs checking. Tests should cover a post-R12 file with a lower-case \U+ name and a new record naming that entry, plus $CLAYER kept as read.